The converter only reads points line by line from a text file or standard input and writes CSV, JSON or GeoJSON. People who keep their points in GIS files such as GPX, KML, GeoPackage, Shapefile, GeoJSON, FlatGeobuf or CSV with a geometry column must export them to plain lines first. They then have to load the results back by hand. The converter should read a layer of such a file directly and write the converted points as a GIS file in WGS 84. The plain line mode must keep working as before, and the basic tool must not depend on a heavy GIS library.

Today `main` parses the call with `LiesAufruf`, opens DATEI (or standard input for "-"), and sets the decimal separator from a local `Dezimaltrenner()`. That function asks `std::locale("")` for its `numpunct` decimal point and falls back to '.' if the locale cannot be built. Everything after that is line oriented. There is no way to name a GIS source or target, and reading such formats would mean linking GDAL into this program.

I do not want GDAL in this binary. The line converter should stay lean, and a build or install without GDAL should still give a working tool. So the GIS work goes into a separate program, kartovex-konvert-gis, and this program hands over to it. Spawning a child and forwarding its output and exit code would add plumbing for nothing. Replacing this process with `execv` and the unchanged `argv` is simpler. The other program then owns standard output, standard error, the exit code and the GIS options (`--in`, `--layer`, `--out`, `--driver`, `--overwrite`, `--progress`) without any forwarding.

The parser still has to know these options, so that a wrong call gets the usual message and code 2 before any hand-over. It fills an `aufruf.gis` block, and `aktiv()` says whether any GIS option was given. `--in` and DATEI exclude each other. `--format` becomes optional only when `--in` is present, so `--out` alone still reports "--format fehlt". Value options reject an empty value, and `--overwrite` rejects a value like other flags. The hand-over check sits right after parsing and before DATEI is opened, so nothing is read here. Help and version should already be dealt with before that point, but the early returns above need a look to confirm it.

To find the helper, I read `/proc/self/exe` and take its directory. I first try kartovex-konvert-gis beside the binary, which covers the build tree. Then I try `KARTOVEX_GIS_PROGRAMM`, a build-time path relative to that directory, which covers the installed layout. A candidate is tried only if `access` reports it executable. If `execv` fails, the loop simply moves on. If nothing works, I print the program name, the expected helper name and `strerror(errno)`, and return 2. If `read_symlink` fails, the directory is empty and the candidates turn into paths relative to the working directory. I should check whether that is acceptable or whether that case deserves its own message. I also need `<cstring>` and the declarations for `access`/`execv` included here. `unistd` is probably already present because of `isatty`.

The GIS program needs the same regional decimal separator as this one. So `Dezimaltrenner` moves into the shared parsing code as `RegionalerDezimaltrenner`, and the `<locale>` include moves there with it. The help text gains a second call line and descriptions of the new options. It also spells out the widened meaning of code 3: a write error deletes a half-written GIS file, and an existing `--out` file without `--overwrite` also yields 3. The separate program has to honour that. The test helpers that run the program through bash move into a shared header, probably so the GIS tests can use them too. The entry window gains a "Datei umrechnen …" action and file drops, which open a file dialog that presumably drives the helper via `--progress`.

Tests should pin down the parser: the exact messages for `--in` together with DATEI or "-", missing or empty values for each value option, `--out` without `--format`, and `--overwrite=ja`. A full GIS call should fill every field and make `aktiv()` true, while a plain call leaves it false. An end-to-end test of the hand-over belongs with the GIS program's own tests.